The step editor has no undo or redo, and there is no way to cut, copy or paste program lines. A slip with insert, change or delete, or opening a file on top of the listing, cannot be taken back. Users want undo and redo for every edit, plus clipboard cut, copy and paste of one or more lines, with menu labels in French and English. A paste that cannot take every line in should say which lines were left out and why, the same way opening a file does.

This language file holds the French and English Texts tables, with strings such as "pas un code", "pas au-delà de 999" and "listing plein". FileCommands::tellLeftOut turns an OpenReport into the list of left-out lines itself: for each line it gives the line number, the text and the reason, and it adds the "more" note when leftOutCount is larger than the leftOut list. Pasting text into the listing now goes through the same loader, so it needs that same list. Copying the lambda into the step editor would leave two versions to drift apart, so I am moving it here as LeftOutLines(texts, report). It takes the Texts explicitly because it no longer has FileCommands' texts pointer. I build the text with QString::fromLatin1 on the line's data and size, since the FromBytes helper belongs to the file-commands code. The switch still falls through to listingFull for ListingFull.

Each table also gets the new menu and undo labels. "Annuler %1" / "Undo %1" leave room for the action name (Couper, Coller, Saisie, Ouvrir and the rest), and there is a paste warning that takes the count as %1 and this list as %2. The strings must sit in the same order in both tables as the new Texts fields, so I still need to check the struct declaration. Tests should show that undo restores the lines, the first step, the modified flag and the selection exactly, and that a partial paste lists its dropped lines.